Two callers warn when a balance gives no reading, and each one rebuilds the same fallback "no reply within N s" around the session's reason, which is empty when nothing else explains it. The warning should come whole from one place so the callers cannot drift apart.

Today ConsoleSession::NoReplyReason returns UndecodableText when undecodable bytes arrived, a message about unrequested lines when the session is discarding its stream, and an empty string otherwise. ReadOnce and the timer in RunLog each test for that empty string and fill in "no reply within %1 s" with SecondsText of run.timeoutMs. RunLog then appends ", asking on". The silence case is a legitimate reason like the other two, so the session should state it. I'll rename the method to NoReplyText, pass it timeoutMs, and have it return the silence text in place of the empty string. That means the file needs VerbSupport.h for SecondsText. Both callers shrink to one Warn call, and the header comment needs rewording because the result is never empty now. The order of precedence stays the same: undecodable first, then discarding, then silence. A test should check that each of the three states produces its text and that the seconds are formatted from timeoutMs.